Every edit in the window designer records which rectangles changed, and today that costs a hash table over every element plus a sort on each edit. Once the history is full, each new step also shifts every older one. Editing large windows should stay cheap, with the recorded steps and undo exactly as they are now.

Today `GeometrySnapshot::changesSince` maps each snapshot element to its index in an `unordered_map`. It walks the tree and then scans for entries that were not met. Finally it sorts `before` by index. That is work and allocation for every element on every edit. Yet an edit only puts in or moves one subtree, or changes nothing structural at all. Every other element keeps its relative tree order.

So I can walk the tree beside the snapshot in a single pass. An element outside the placed subtree advances through the snapshot until it meets its own entry. Entries skipped on the way go into `before`, since they were removed or moved elsewhere. Elements inside the placed subtree always count as new in `after`. Because the snapshot index only rises, `before` comes out already ordered, so the sort goes. This needs `record` to learn the placed root. `insert` and `duplicate` will pass the made element and `moveInto` the moved one. `recordValues` keeps the null default.

Separately, `DesignHistory::m_steps` becomes a deque, so dropping the oldest step is a `pop_front`. The `m_saved` adjustment stays.

Tests should compare the new output with the old for these cases: a move forward, a move backward, a move into another container, insert, duplicate, and a values-only edit. A run past the step limit should keep the saved marker right.